In the tray panel, the Details and Stop buttons on the running check's line are flat and borderless. Beside the line's muted progress text they read as more text, not as controls you can click. The "Open Corvane" button is sized by hand: its height comes from the Check All button's height less a fixed offset, and its font is set by hand. So it can drift from the app's other bordered buttons. The running-line buttons should look like small bordered buttons, and Open Corvane should use the app's standard large bordered look, so the panel matches the rest of the app.

Right now the file builds the Details and Stop buttons through a helper called `borderless`. It marks each button flat, turns off auto-default, gives it strong focus, and sets the callout text font. That flat look is the problem: on the progress row, next to the muted `m_running` label, the buttons don't stand out as things you can press. The Open button gets its own ad hoc styling. Its fixed height is `m_checkAll->sizeHint().height() - 6` and its font is body at Medium weight. This ties its size to another widget and to a magic number.

I'd rather not tune each button's frame, padding and font by hand again. I'll bring in the shared bordered-button treatment from `ui/theme/BorderedStyle.h` and apply it with a dress size: small for the progress-line buttons, large for Open. The helper is no longer borderless, so I'll rename it `smallButton` and say in a comment why it is bordered. The object name, auto-default and focus policy stay as they are. The flat flag and the manual font go, because the style now owns the look. For Open, the fixed-height hack and font also go. This removes the layout coupling to `m_checkAll`. I still need to look at how `BorderedStyle::apply` decides height, so that the progress row does not grow taller than `m_running`, which allows a minimum width of 40.

Whether the bordered drawing shows up can depend on the application style. A test that renders these plain buttons should therefore install `FocusRingStyle` at init, and the settings test now does that. Tray panel tests probably need the same setup. They should check that "details", "stop" and "open" are found by object name, that they are no longer flat, and that clicking them still calls `stopCheck` or emits `openRequested` as before.